There is no way to tell how a call went. A user or maintainer wants per-call media statistics: packets sent and received, frames played and missing, late packets, resynchronisations, decrypt failures, and the jitter ring's fill. The counts should restart when a new call's voice begins, be readable from any thread, and be printed by the console when a call's voice ends.

Today MediaPath hands the external VoiceSender straight to the transmitter, and it gives VoiceReceiver only the decoder, melody, audio state and ciphers. Nothing records what happens, so a call leaves no counts behind. The receiver already knows about played, missing, late and resync events and ring fill, so I pass it a shared CallCounters. Sent packets are different: only the transport knows whether one was accepted. I make MediaPath itself a private VoiceSender that forwards to the real sender and counts a packet only when sendVoice returns non-zero. Received datagrams are counted in queueVoiceDatagram.

I also need to decide when to reset. I restart the counters on the first transmit or playout pass that finds the audio mode in Voice after it was not. That pass runs under mediaLock_, so inVoice_ can be guarded by that lock. The counts then survive after the call ends, until the next call begins, which lets the console print them when audio leaves Voice. A test should run several calls in a row and check that each one starts from zero: a clean call, lost, late and off-grid packets, and bad ciphertext.